A run that nobody can answer still hangs on dialogs. Only the fatal-error box avoids this, and only on the offscreen platform. Host runs without a window, preset prompts and file dialogs still wait forever. Every box and dialog in such a run should answer at once and not block.

Today the fatal-error code keeps its own flag, set through setFatalErrorBoxUnattended. runEditor sets it only when the platform is "offscreen". When the flag is set, execBox writes the box's text to standard error, with the informative text up to the first "<p>", and returns Cancel. Nothing else shares this. PresetPrompter calls box.exec(), dialog.exec() and QFileDialog directly. A host run that shows no window but does have a display probably keeps a real platform, so even the fatal box waits there. I am moving the decision into one shared unattended-run setting with wrappers: execMessageBox, execDialog, askSaveFileName and askOpenFileName. runEditor sets it when !showsWindow or the platform is offscreen. A second per-module flag would only repeat the gap.

In this header I drop the setter and rewrite the runBox comment. The contract stays the same: Cancel at once, and the text goes to standard error. execBox passes the Cancel button as the fallback. Any other callers of the old setter still need a look. Tests should pin several things in an unattended run. The default runBox must return Cancel without blocking and print the text. The save prompt must return empty. Preset boxes probably fall back to their default button, but that needs checking.